In wizard_shell, accept() and reject() repeat the same logic. Each asks the current page whether the wizard may close, then closes it, and reports any exception while leaving the wizard open. These two copies can drift apart. The logic should live in one place, and accept and cancel should behave exactly as they do now.

Today accept() looks up the current page from m_pages when currentId() is non-negative. It calls on_finish(), returns early if that gives false, and otherwise calls QWizard::accept(). All of this sits inside a try whose catch(...) calls wizard_report_current_exception(). reject() first returns if m_closing is set. It then does the same thing with on_cancel() and QWizard::reject(). Beyond that guard, the only differences are which page method is asked and which base-class close runs. So I'll write one private helper that takes a pointer to a wizard_page member returning bool, plus a std::function for the close step. accept and reject each pass a lambda that calls the right QWizard method.

The m_closing guard stays in reject(), before the helper, so that order does not change. With no current page the wizard still closes directly, and an exception from either the page or the close step is still reported while the wizard stays open. The declaration goes into the header next to the other private members. That header probably needs <functional> included, which I should check. Tests should cover four cases: a page that refuses finish or cancel keeps the wizard open, a throwing page keeps it open and gets reported, having no current page closes it, and reject() does nothing while m_closing is set.